The keyword dendrogram in the heat map dialog is a static picture. Users who cut the keyword tree into clusters cannot pick one of those clusters and jump to the text segments where its keywords occur, which the other cooccurrence views allow. I want a click on a keyword leaf to select that leaf's whole cluster and highlight it on the tree. A "View hits for selected cells" button on the keyword page should then retrieve the hits for that cluster. Clicking outside the leaves, or having only one cluster, clears the selection. Changing the cluster count also clears it.

Right now `THeatMapDlg::buildTreePage` builds each dendrogram page with a cluster-count spin box, a font control, a display combo and a QLabel (`WTree` or `GTree`) that `drawTree` fills with a rendered image. `drawTree` builds the layout with `LayoutDendrogram`, renders it and throws the layout away, so nothing can later map a click back to a leaf. The label also ignores mouse input. That is the whole gap: no hit-testing data, no selection state and no way to hand a cluster to retrieval.

I'll keep the row layout as `rowDrawing_` whenever the keyword tree is drawn, and ask `DendrogramLeafAt` which leaf lies at the clicked picture height. I could subclass QLabel or swap in a graphics view, but an event filter on `WTree` is lighter and leaves page construction as it is. Only the keyword page gets the filter and the button, because retrieval works on keywords and not on groups. In `eventFilter` I'll take the press's y coordinate and pass it to a public `WTreeClick(int)`. A test can then drive the selection directly without faking mouse events. Treating label coordinates as picture coordinates probably holds because the label is resized to the image. I should still confirm how the label aligns its pixmap.

`WTreeClick` clears the selection first. If there is more than one cluster and the leaf name is found in `rows_.names` within the bounds of `rowClusters_`, it collects every keyword that shares that leaf's cluster. The selection string puts character 31 before the first name and after each name, the separator form the retrieval callback expects. `drawTree` passes this selection to the layout through `in.selection`, so the cluster is highlighted, and the tree is redrawn after every click. The button is enabled only when something is selected and `cooccurrenceLinks().retrieveCodes` is set. Clicking it calls that callback with the selection and 0.

There are a few edge cases. A click below the last leaf or in the margin finds no leaf and clears the selection. With `NbW` at 1 every keyword would fall into one cluster, so I skip the lookup. When `SetClusterColor(true)` recomputes `rowClusters_`, the old selection no longer matches the new cut, so I clear it and disable the button there. `WViewHits` exists only on the keyword page, but `SetClusterColor` touches it only in the rows branch, so that is fine.

The header needs the `eventFilter` override, `WTreeClick`, read accessors for `selectedCluster_` and `rowDrawing_`, the button pointer and the two members. The source file also needs QMouseEvent and the dendrogram header for `DendrogramLeafAt`. I'm also dropping the file-local `tr` helper in the anonymous namespace, since the class's own `tr` covers the member code. I still need to check that no free function in the file depends on it.

For the test, using the existing clustered grid with three clusters: the button starts disabled. Scanning heights with `DendrogramLeafAt` finds a leaf, and `WTreeClick` there yields exactly the separator-wrapped names of that leaf's cluster under `HeatClusters(..., 3)`. The button then becomes enabled, and clicking it passes the same string to a stub `retrieveCodes`. A click far below the tree clears the selection. The test must reset `cooccurrenceLinks()` at the end so other tests are not affected.